When the score on its plaque changes, the new digits simply appear, so a gain is easy to miss. The score should give a brief pulse on each change, swelling a little and settling back within about a third of a second. The first score shown should not pulse.

Today the plaque draws the score through NumberText, which only formats the number. Nothing notices that the value has changed. I want a small, self-contained piece that both screens holding a score plaque can own next to their NumberText. Each frame it gets the current score and the frame time, and it reports a scale. The swell follows half a sine over 0.3 s and peaks at 1.2, so it ends at exactly 1 and needs no snap back. The first score it sees has to be recorded without pulsing, because otherwise a screen would pulse as soon as it opens. A change that arrives mid-pulse restarts the clock. The clock is clamped at the end so it cannot run past it.

The app probably sleeps between redraws, so while pulsing the piece must ask WakeRequests for the next frame, or the animation would stall. A test should pin several things down: no pulse on the first score; scale 1 at rest; about 18 frames at 60 Hz; a peak near 1 plus the swell; and a wake request on every pulsing frame.